The custom central meridian panel shows an impossible seconds field when the seconds round up to a whole minute. For example, 15' 59.9996" displays as 15' 60.000" instead of 16' 00.000". At 59' the minutes should also roll into the next degree, and negative angles should carry away from zero. Fixing this keeps the panel text consistent with the decimal-degree list text the user sees alongside it.

Today CustomPanelText truncates the seconds and rounds the fraction to thousandths. If that reaches 1000, it bumps the whole seconds, which already turns 30.9996" into 31.000". Nothing stops the whole seconds from becoming 60, though, and the minutes and degrees are printed straight from the incoming angle. The fix is a cascade: when whole seconds hit 60, set them to 0 and increment the minutes. When the minutes hit 60, set them to 0 and move the degrees one step away from zero. I'll do this on a local copy, because the function takes a const reference and the caller's angle must stay untouched. Printing through DegreesField on that copy keeps the existing degree formatting.

The sign is the subtle part. An angle counts as negative if its degrees are below zero or if its negative flag is set, which covers the -0° case. So -51° 59' 59.9996" should become -52°, and -0° 59' 59.9996" should become -1°. Tests should pin down each carry: into minutes, into degrees, into a negative degree, and from -0 to -1. They should also cover an entry path where 51.155999999 shows 51° 16' 00.000", matching its decimal text.